The platform File interface can only take exclusive byte-range locks. Code that needs readers to hold a range together while keeping writers out has no way to do it. A read-only handle cannot take such a lock either. We need shared range locks. Many handles, including read-only ones, should be able to hold a range shared at once. A writer on another handle, or in another process, must be refused while they do. A handle should be able to switch its own range between shared and exclusive in place, and one unlock should release it.

On POSIX, TryLock already takes an open-file-description lock with fcntl and records the range in locks_. Unlock refuses a range that is not recorded. Other handles of the same process exclude each other. I want a TryLockShared beside it that follows the same rules. It validates the range, asks F_OFD_SETLK for F_RDLCK, retries on EINTR, and maps EAGAIN or EACCES to kBusy. Because it is a read lock, a read-only descriptor can take it.

The tricky part is bookkeeping when the kind changes. The kernel converts the lock on the same range in place. But if TryLock made a shared range exclusive, it probably records a second entry in locks_. Going back to shared would then leave two entries, and one Unlock would not release everything. So when the exact range is already recorded, TryLockShared removes one entry and re-adds it only if nothing still covers it. Otherwise it just adds the range. I keep the conversion in the kernel and avoid unlocking and relocking, because an unlock first would open a window where another process could grab the range. The header comment has to spell out this contract, and TryLock's side of it still needs a look.

The test needs to pin down several things. Two handles hold the range shared together, one of them opened read-only. An exclusive TryLock from another handle answers kBusy, and so does one from a forked child. Upgrading while another handle shares the range fails, and the shared lock is still held afterwards. With the handle alone, the range goes to exclusive, which blocks the reader, and then back to shared. After that, a single Unlock leaves nothing held, the child can lock the range, and a second Unlock fails.